The GPU BCP pruning path does not hold to "all or nothing" for the caller's masks. If a kernel launch is refused, or a device allocation fails partway through, some groups' masks can already be overwritten while others are not. The caller is then left with a mix of new and old values and has no way to tell which is which.

A negative prune count should also be refused the way the CPU path refuses it: BAD_PARAMETERS, with the same text, before any device work starts.

Whatever step fails, the masks must come back exactly as they were given. A run with no failures must still produce the same masks as before.

The GPU BCP functor takes device pointers to one mask per group and fills them after computing squares, column sums, norms and scores. My guess is that it writes each group's result straight into the caller's pointer as that group finishes, but I still need to read it properly to confirm. If it does, a refused launch on the second or third group leaves the first group's mask already rewritten. The status that comes back is correct, yet the memory it describes is half-old and half-new. An allocation failure inside Thrust is worse: Thrust throws, so the function never reaches its own cleanup or status reporting, and whatever was written so far stays written.

I will build every group's mask in scratch device memory and copy into the caller's pointers only as the last step, once everything before it has succeeded. The other option I can see is to snapshot the caller's masks and restore them on failure. That adds its own device allocations and copies that can also fail, and it needs a restore path on every exit, including exits by exception. Writing to scratch and committing at the end is simpler: any failure before the commit never touches caller memory. I still need to decide whether a refused copy during the commit can leave a partial state. The test counts the whole-axis copies as launches, so refusing any of them must also leave the masks untouched. That suggests each group is staged completely before anything is copied out, and I need to make the code match.

For the test, I will drive refused launches one at a time with FailEachInTurn on vexo_sim::Op::Launch. Each run gets fresh host masks and must return util::CUDA_FAILED with the masks unchanged. The error text must contain "CUDA CALL FAILED:common_cpp/quantize_lib/src/bcp( ". I also want to pin the number of refusable launches for three groups. Four are shared: squares, column sums, norms and scores. Then there is one mask launch per group and one whole-axis copy per group, for 4 + 3 + 3. If a launch is later added or merged away, this count will flag it. Returning the status and masks together from the run lambda needs std::make_pair, so the file also needs the utility header.

Allocation failures need a different harness, because the functor throws instead of returning. I will call Gpu<T> directly on device masks and reset them to the fresh host values before every attempt. Then I arm FailNth on Malloc for increasing n and catch std::exception. If the fault was consumed, I expect a throw and untouched masks. The first n whose fault stays pending means every allocation has been covered. In that run the call must return 0, must not throw, and must give the same masks as the clean reference run. Using ClearFaults and a cudaGetLastError call after each attempt keeps one attempt from leaking into the next.

Separately, the CPU-parity table gains a case with a prune count of -1 and otherwise valid groups, expecting BAD_PARAMETERS with no device work done. I need to check that the GPU path's parameter check rejects negative counts. It may only test the sum against groupNum or the vector lengths. I also need to check that the refusal happens before any allocation.

Other device paths, such as ARQ, the mask functors, selective mask and softmax, are getting the same "refused step leaves output untouched" tests. BCP should follow the same convention as those tests.